The order list keeps each row's state as bare display text. Whether a row is ready is decided by comparing the status column's words, and sizes are read back by parsing their text. A row's outcome after a transfer is likewise only a string such as "√" or "失败". This makes logic depend on wording. Rows should carry their state and outcome as values that code can test directly, with the shown text unchanged.

Today gotheorder decides whether to run a row by comparing m_orders.cell(i, OOrderName) against the Ready status text. It writes the result into OYesOrNo as one of the Done, NotRun or Failed strings through setCell. The capacity code works the same way: JudgeOrderRow returns a string, and sizes come back through leadingNumber parsing OSizeOri. I am moving the order state to an OrderState value that is read through OrderStatus::of and written through OrderStatus::set. Because of that, the check in the run loop has to compare OrderState::Ready rather than the text. For the outcome column I add a small Mark enum, with None, Done, NotRun and Failed, and a static mark helper. The helper sets the same visible text and stores qint64(mark) as the cell's figure, using the setCell overload that takes a number. Each branch of the old code could compute the right string at its call site, but one place that maps a mark to its text keeps the text and the figure from disagreeing.

The row < m_orders.count() guard before marking a finished copy stays as it is, since rows may change while the run is going on. Mark::None maps to an empty string. Tests should check two things. A non-ready row is marked NotRun with both the text "未执行" and the matching figure. Done and Failed rows carry figures matching their text. It still needs a check that nothing else compares OYesOrNo text directly.